Some late-game story events have no text today. Resetting floor 19's white orb and clearing either boss rush show nothing on screen. The boss-rush sub-equipment prize is also never announced. Players get no feedback that the tree changed or that they received the reward, so these events need their messages.

The story text lives in static tables of ScriptText entries. kStoryPages is keyed by event id, followed by a number and a Japanese string, and "@" separates rows. kStoryItemNotices holds item-acquisition style notices. Events 1910, 2020 and 2021 have no entries, so probably nothing is displayed when they fire. I add page entries for all three: the orb reset message and the two boss-rush outcomes. One outcome is the rush bosses reappearing, the other is seals being lifted. Each boss-rush text is two rows split with "@". I also add an item notice under 2020 with a "%s" placeholder for the sub-equipment name.

The comment says the "%s" takes item 316. I still need to check that the formatting code actually fills that placeholder with the item's name. I should also confirm that 2021 either shares the 2020 notice or needs its own. The lookups that fire these ids, and what the middle number controls, still need a look. The counts are computed with sizeof, so they update on their own. A test should look up each new id and check that the right string comes back and the row split is correct.